When an auto-adaptation is left part way, the visit of the day should still keep what it measured. It should not replace the end set with a set the controller may not hold. Today recording an adaptation always demands a set and overwrites the visit's end set with it.

At present recordAdaptation takes a ParameterBlock by reference and, inside intoTodaysVisit, always assigns it to visit.endSet along with the result text. An adaptation that stopped part way has no trustworthy set: some writes may not have been taken. So the caller must either invent one or skip recording the measurement entirely. I'll make the set a std::optional<ParameterBlock> and assign endSet only when it has a value. That way a partial run records its result text and leaves the earlier end set alone. Splitting this into a separate "partial adaptation" function would duplicate the lambda for no gain. The header comment needs updating, and existing callers probably still compile because a block converts to the optional, though each should be checked.

The test should pin down the partial case. Record a read, then an end set of 5, then an adaptation with std::nullopt. It should expect one visit, the adaptation text kept, and endSet still setOf(5). The existing full-adaptation test keeps covering the case where a set is given.